Image windows show scroll bars when the zoomed image would fit the window without them. The bars shrink the viewport, which keeps them showing. Also, at zoom levels of 1000 % or more, the status bar shows a group separator (e.g. "1.000 %"). Both look wrong and should be fixed.

updateScrollBars sets each bar's range to the content size minus viewport()->size(). When bars are already visible, the viewport is smaller by their width. Content that would fit the full area still overflows the reduced viewport, so the bars keep themselves alive. Instead I compare the content against maximumViewportSize(), the room without any bars. If both dimensions fit, I treat the viewport as the content size, which gives ranges of zero and lets the bars vanish. Otherwise I keep the real viewport size. Checking each axis alone would not do: one bar appearing can force the other, so I only use the full room when both dimensions fit. A test should zoom to exactly the window's maximum viewport size and expect zero ranges, and go one pixel over and expect a bar.

In showZoom, QLocale(German).toString inserts a thousands dot for percentages of 1000 or more. I set OmitGroupSeparator on the locale and keep the decimal comma and the ",0" trimming. A test should check that a zoom of 10 shows "Zoom: 1000 %".